The LDAP directory tests each manage their own throwaway slapd instance by hand. They start it, remember the failure reason, skip when it didn't start, tear it down, and build an admin login. This boilerplate is probably duplicated across other directory test suites. Consolidate it so each suite only states what data to load, and any fix to server handling is made once.

Right now LdapDirectoryTest derives straight from ::testing::Test. It keeps a static SlapdServer pointer and a static QString reason. SetUpTestSuite creates the server and calls Start with the generated LDIF (kUsers users plus the oversized "big" entry), and stores Error() in reason on failure. SetUp skips each test with GTEST_SKIP when reason is non-empty. TearDownTestSuite deletes the server. Admin() fills a DirectoryLogin by hand from server->Uri(), kAdminDn, the password and useKerberos false. None of this is specific to this suite, so I'll move it into a shared testsupport::SlapdTest fixture. That fixture gets StartServer(ldif), StopServer() and AdminLogin(password), and owns the server pointer, the stored reason and the skip in SetUp.

Inheriting from a common fixture fits gtest better than a free helper. The per-test skip has to run in SetUp, and a base class can own that. The static members also move out of this file. The suite keeps its LDIF construction and its Query() helper. Admin() stays as a thin wrapper so the existing tests are untouched. I still need to check two things: that the base SetUp isn't hidden by an override here, and that StopServer is safe when the server never started. One check should be that a missing slapd still makes the tests skip with the stored error rather than crash. Another is that the paged search still sees every one of the kUsers users.